The plausibility filters let too many non-entities through. Bare parks, quarters and squares such as 黔灵山公园 or 华光新村片区 get masked as addresses even though nobody lives there. Short field labels at the start of a line (修理厂：, 托管银行：) and people's roles (部门联络员) get masked as organisations. These false hits should be dropped, while real addresses, firm names in running text and the user's own rules still pass.

Today plausible_address returns true for any name with a digit, then for anything containing a PLACE_WORDS entry, then for names of at least three characters ending in a PLACE_TAILS entry. A bare park or quarter name probably passes one of the last two checks. I want a check just after the digit test: if the name ends with an area word (公园, 片区, 景区, 广场 and the like) and holds no street part (路, 号, 栋, 室…), it is a place, not an address. Placing it after the digit test keeps 人民路12号人民广场. I still need to confirm that 现住址：滨江公园 stays true. That probably happens earlier in the pipeline, from the residence label, and the test should pin it.

For plausible_org, a role rarely ends a body's name, so I reject names whose last character is 员 or 者. I do not reject every name followed by a colon, because a salutation like 青松软件有限公司： must survive. Instead I reject only when all of these hold: the name is at most four characters, a full or half colon follows it, it has no 省市区县 in it, the source is not User, and only spaces, tabs or ideographic spaces stand between it and the line start or text start. The tests should cover an indented label and 光大银行： inside a sentence, which stays. They should also cover the user rule for 修理厂, which stays, and the multi-line case where the label begins the second line.